Spreadsheets and CSV exports often have headers that span two or more rows, for example a year over its quarters. Today only the first row becomes the header, and the rest are read as data. Users want such headers collapsed into one name per column, matching what pandas users get by joining a MultiIndex with spaces ("2019 q1").

Right now TableBuilder::append_row_with takes exactly one row as the header. It clears expect_header_, copies the fields into header_ and calls ensure_columns, so any further header rows end up as data rows. I will add a header_rows option that defaults to 1, so existing callers keep today's behaviour. The builder gathers rows into header_parts_ until it has that many, then merges them. The merge goes in a pure function next to unique_header_names, combine_header_rows, so it can be tested without the builder. In every row above the last, a label carries rightward over blank cells up to the next label in that row. The last row does not carry, because those are the per-column units. Blank cells are dropped, and the parts are joined with a space.

Edge cases: rows of unequal length. The width is the longest row, and cells missing from a short row count as blank, so the carry continues past them. Columns that stay empty still fall through to the existing "Unnamed: i" naming. The text can also end before every header row has arrived, so finish has to merge whatever parts it has. Tests should cover the year/quarter case, units that are only whitespace, short rows, and a header cut off at the end.